The settings window's proxy type drop-down lists internal engine names such as "proxyNone" and "proxyHostUser" instead of words in the interface language, so users cannot tell what each choice sends. Each proxy type should read, in simplified or traditional Chinese to match the interface, as the command it sends. The window is also missing a place for transfer habits. Users want to choose whether a transfer asks for confirmation first, and what a double click on a remote or local file does: nothing, transfer it, or add it to the queue. These choices should persist in [Option] and default to the current behaviour.

Today proxyTypeNames() takes no argument and returns the engine's internal identifiers, from "proxyNone" to "proxyUserSite", which the combo box shows as they are. The index is what matters to the engine, so I can change the text freely. I'm giving the function a `simplified` flag. It will return the words for each type, like "不使用代理" or "USER 主机名!用户名", so the visible item names what is sent while the index stays the engine's type. The existing dialog test compares currentText to "proxyHostUser". That check has to become a check on currentIndex equal to 2.

For the transfer habits I want a small enum, FileDoubleClick, with Nothing, Transfer and AddToQueue as 0, 1 and 2. It comes with a count constant and fileDoubleClickNames(remote, simplified), where the middle item reads download for the remote list and upload for the local one. ConnectOptions gains confirmTransfer, defaulting to true, and remoteDoubleClick and localDoubleClick, both defaulting to Nothing, so an untouched profile behaves as before. LoadOptions and SaveOptions go from 13 keys to 16. A stored double-click value outside 0..2 reads as Nothing, just as a proxy type outside 0..5 reads as proxyNone.

The settings form needs a third tab for these controls. The page loop should use a page count instead of a literal 2, and a shared grid helper avoids repeating the grid setup on each page. Tests should pin down several things: the round trip now writes 16 keys, no drop-down item contains "proxy", the items follow the chosen language, and an empty or out-of-range profile loads confirmation on with no double-click action.